The program's icon can only be had as a finished QIcon built from pixmaps at a few fixed sizes. Any other part of the program that wants to show the same picture, such as an About dialog, a splash screen or a larger badge, has to copy the drawing code or settle for scaling a small pixmap up. Copies drift apart, and scaled-up pixmaps look blurry. I want the icon's artwork available for drawing straight onto any painter at any scale, while the existing icon stays exactly as it looks today.

Right now velmoraIcon() loops over a set of sizes. For each size it makes a transparent pixmap, opens a QPainter on it, turns on antialiasing and scales the painter by size / 32.0. It then draws everything inline: the gradient rounded body, the black display, five magenta bars and the green play glyph from playGlyph. The geometry is all in a 32 × 32 coordinate space. Because the artwork is locked inside that loop, nobody else can draw it onto their own painter.

My plan is to move the drawing into a free function, paintVelmoraIcon(QPainter &p), declared in the header next to velmoraIcon(). It draws into the 32 × 32 box, and the caller sets up any scaling. velmoraIcon() keeps making its pixmaps and scaling its painter, then calls this function. I could expose a function that returns a QPixmap at a chosen size, but that still rasterises at one resolution and takes away the caller's control over transforms and clipping. Drawing through the caller's painter keeps the picture as vectors, so it stays sharp at any size.

Because the function paints onto a painter it doesn't own, it has to leave that painter as it found it. So the body goes between save() and restore(). The antialiasing hint moves inside, so callers get a smooth result without remembering to set it, and restore() puts their own hint back afterwards. The caller's scale is applied before the function runs, so the drawing still lands in the right box. While I'm here, I'll replace the QList temporary that was built on every pass of the bar loop with a plain const qreal array. The heights stay 4, 8, 6, 9 and 5.

The header comment should say the drawing fills a 32 × 32 box and that callers scale the painter for other sizes. Other files that might use the new function still need a look, but nothing has to change for them now. A test should render velmoraIcon() at each size and check that the pixels match what it produced before the change. It should also check that a painter's state after paintVelmoraIcon is unchanged: its pen, brush, render hints and transform.